When a multi-session disc has been changed outside a burn, its recorded checksums no longer match it. Today that goes unreported. The disc-info answer should still give the disc's sessions and newest label, and it should report that the checksums fail. An append to such a disc should be refused with exit code 4 and a message saying the checksums fail because the disc was changed outside a burn, and nothing should be written. An estimate for that append should still print the needed sizes before it refuses. Continuing a disc that has already been corrupted would bury the damage under a new session.

The disc-info question already answers a "checksums" key, and for a healthy two-session disc it comes back as "(none)". Today the recorder has no case for a disc whose checksum tags no longer match the blocks they cover. I need to find out where the recorder reads the session's tags and what it does when verification fails. Probably it ignores the failure, or reports the disc as unreadable. Neither helps a user who should learn that the disc was altered, and neither protects the disc.

The outcome I want splits into two behaviours. Describing the disc must keep working: it still answers the session count and the newest label as they are read now, and it adds "checksums" with the value "failing". Continuing the disc must stop. Both the plain append and "--estimate" exit with 4 and put "checksums fail: it was changed outside a burn" on stderr. The estimate computes and prints its sizes, needed_bytes among them, before it refuses, so someone can still plan a fresh disc. Refusing at the point where the tree is imported seems simplest, because the estimate and the real burn probably share that path. The estimate's sizes have to come out first, though, so the check has to sit after the sizing output rather than at load time. Refusing at load time would also break the info question, which must still succeed on the same disc.

To test this I need a disc that is damaged in a realistic way. I write one session labelled FIRST, then append a session labelled SECOND with "--import 0", and confirm that checksums answers "(none)". Then I rewrite the volume identifier, which sits at offset 40 of every primary volume descriptor, the block that starts with 0x01 "CD001" 0x01. I scan the image in 2048-byte blocks and overwrite SECOND with SECRET at offset 40 of each such descriptor that names it. SECRET has the same length, so nothing shifts. The helper has to patch both the copy at the head of the disc and the session's own descriptor, because the tags cover the latter. After each write it seeks the read pointer back to the next block so the scan carries on correctly.

The test then checks that info exits with 0 and reports 2 sessions, label SECRET and checksums failing. SECRET is the label read from the altered descriptor, which shows that describing the disc still reads it rather than bailing out. For the append and the estimate, run in a loop under SCOPED_TRACE, it checks exit code 4, the message, and that needed_bytes is positive only for the estimate. Last, the image's bytes must equal a snapshot taken after patching, so the refused append provably writes nothing. That covers the case of a refusal that leaves a partial session behind.

The file's header comment gains a mention of this new topic. I also need ReadFile from the shared test helpers and fstream for the patching helper. Other files, the recorder's checksum verification and its info output, change alongside. I still need to check how the verification result is passed to the append path.